When a document with several attachments is deleted and the FTP server has stopped answering, the removals of the central files that run after the commit each wait for their own connection time-out. The call then takes about one time-out per attachment. The deletion itself is fine: the rows go and the files can stay. The wait should be paid once per call, not once per file, and every removal that could not be done should still be logged. Otherwise, deleting a document stalls for minutes whenever the server freezes.

Today, when a deletion removes a file from central storage over FTP, DeleteFileFromCentralStorage schedules an AfterCommit effect that calls DeleteFileUsingFTP with the relative path and the file name. Each of those calls probably opens its own connection. When the server is frozen, every one of them waits out the connect time-out on its own, so four attachments cost four time-outs. The abort path already has something better. Removals, reached through the per-call object, runs DELE and RMD on one connection that it makes at the first removal. If that connection cannot be made, it fails the later removals at once with the same error and raises without the handler, so the clean-up logs each failure once.

I would rather reuse that than add a second cache of connection failures. The commit-side effect captures FTPUtility::RemovalsOfCall() by value, so the shared object lives until the last effect of the outcome has run, and each effect calls Remove with the relative path and the file name. The comment on Removals has to widen too. It now says it handles removals after an abort only, and it should also cover what a commit's deletions remove. The local file-system branch stays as it is. So does the NotePending bookkeeping, which still records the FTP entry for each file.

The test should store four attachments under one header, stop the server with SIGSTOP, and delete the document in a child process. It then checks that the call does not hang, returns no error, and ends within a bound well under four time-outs. It also checks that the rows are gone, the server's tree is unchanged, and at least four lines about a removal after the transaction committed appear in the log.